Guests can board a train that has already started closing its restraints to leave the station. Once the train has gone, those guests stay on the platform in a riding state until the train comes round again, and on a slow ride that can take many game days. Guests should only be given a seat on a train that is truly still loading, with its restraints open.

TrainFind picks the train a queued guest boards. In the heat-based modes it checks only that the head vehicle's status is VehicleStatusWaitingForPassengers. In every other mode it returns stationWaitingTrain for the station whenever TrainHead is not RideSpriteNone, and it never looks at the train's state. A train stays in the waiting-for-passengers status while it closes its restraints to depart, so a guest assigned at that point is left behind on the platform. I'll add VehicleTrainLoading(head) next to VehicleStatusGet, true only when the status is waiting-for-passengers and the subState is VehicleStepLoading. The heat branch and the station-waiting branch will both use it. I'm adding a helper rather than comparing subState in TrainFind because the vehicle internals belong on the vehicle side, and the caller only needs the yes/no.

When no train is loading, TrainFind returns false, and the guest keeps waiting in the queue, which is the existing behaviour when no train is present. The heat branch still rejects rides with RideFlagHeatRunning and still looks for a car with spare capacity. The scripted play-through will be the test. It checks every 64 ticks that no guest in a riding state stays more than 10 game days on a ride that isn't broken down, and a breakdown restarts that guest's count.